A calculation run gives back only the formatted text table. Nothing else can see the epochs as they are computed, and nothing can stop a run partway through. This blocks two things we want. The results page should draw a chart of the series under the table, which needs the actual numbers rather than formatted strings. Long series should show progress and be stoppable, keeping the rows already computed. Afterwards, the caller should also be able to tell whether the run was cut short, how many epochs it completed, and how many were asked for.

Today `RunEpochSeries` loops over the epochs of the series. For each epoch it fills the request, asks the engine for rectangular or spherical coordinates, then adds the physical values and the rise/transit/set or twilight events. Each value goes into a `ResultsRow` as text through `FormatDistance`, `FormatAngle`, `FormatFixed`, `FormatDiameter` and `FormatTableDate`, and the row is pushed onto the table. The only thing that comes back is an `EngineStatus`. `RunCalculation` wraps this with a stopwatch. The caller has no way to see anything until the whole series is done, and once the numbers are in the row they exist only as strings.

A chart needs numbers. Parsing them back out of the table would be fragile, because the cells depend on the chosen angle format, the distance unit, the decimals and `kEventNotFound`. So I want to capture the numbers at the point where they are computed. I will add an optional per-epoch callback that receives the epoch index, the series count and a small struct of values. It is called right after each row is pushed. If it returns false, the loop breaks, and the rows already in the table stay. A single hook covers both needs: the page code can feed a chart from it, and a command-line front end can print progress from the same call. I prefer this to returning a parallel vector of numbers, which would give no progress and no way to stop. The callback defaults to empty in both signatures, so existing callers behave exactly as before.

The values struct carries the epoch as a Julian day (`t * kDaysPerCentury + kJ2000`). In the spherical case it also holds longitude and latitude in radians and the distance multiplied by `factor` so it is in the display unit; in either case it holds the illuminated fraction as 0 to 1 rather than the percentage shown in the table, and the magnitude. Rise and set Julian days are filled only when `FindEvent` found them and the event kind is `kEventRise` or `kEventSet`. The `has*` flags keep "not computed" distinct from a real zero. In the rectangular case the distance goes in but not the angles; the two angles are documented as spherical-only.

`RunCalculation` has to report more than status and time. I will wrap the caller's callback. Before a run, `epochsAsked` is set from `param.iteration.count`. After each epoch, `epochsDone` becomes index + 1. If the caller's callback declines to continue, `interrupted` is set only when index + 1 < count, because stopping after the last row stops nothing. An engine failure returns before the callback runs for that epoch, so `epochsDone` stays at the number of rows actually completed.

The header needs the struct, the `EpochCallback` alias (a `std::function`, so `<functional>`) and the new outcome fields. The page data side probably wants a helper that starts a chart series and adds a sample from each callback call. The command-line tool can then switch to that helper and show progress on stderr.

Tests should check several things. Without a callback, the table is unchanged. A callback that returns false at index k leaves the header plus k + 1 rows, with `epochsDone` = k + 1 and `interrupted` true. Returning false on the last index leaves `interrupted` false. The numbers passed along should match the engine results: angles in radians, distance in the display unit, and rise/set flags set only when those events were found.